The screenshot tool still picks the pages it captures by numeric page kind (PAGE_TEN, PAGE_ELE, PAGE_THR) and scans every child of the main window to find a match. Page kinds are going away in favour of looking pages up by their class, so the tool needs to address the live-status, customer-control and alarm-protection pages directly by type and keep producing the same three shots.

Today the tool keeps a small table of PageKind values and names. For each entry it runs a local FindPage helper, which walks window->findChildren<PageBase *>() and returns the first page whose Kind() matches. The rest of the project is moving to MainWindow::Page<T>() with no kind argument, and the tests now take pages as pointers instead of kinds. So this tool should stop depending on kinds too. Otherwise it keeps a search that other code no longer uses, and it leans on Kind(), which probably won't stay around.

I will fill the table with PageBase pointers from window->Page<LiveStatusPage>(), Page<CustomerControlPage>() and Page<AlarmProtectionPage>(). That means adding the three page headers, and FindPage can go. The lookups run after SetVerified(true) and resize, once the window exists. I keep the null check before SetActivePage, so a missing page still prints "could not be shown" and counts as a failure instead of crashing. The alarm page is internal, so the verified gate still matters. A useful check is running the tool and seeing that all three named shots are written with no failures.